Core still carries a large pass-through surface for live traffic and connection data. It publishes properties for traffic, rates, stats, event status, the recent and active connection lists and the per-connection rates. It also forwards the feed operations: refresh, clear, close, observe, window visibility, following events and receiving an event. This duplicates what the live data and feed objects already own, and it bloats Core's header and its include list. Callers and tests should reach those values and operations through the objects that own them. Core should shrink to what it really coordinates, and the connection behaviour should stay exactly as it is.

At the moment the connection tests, like the views, go through Core for everything live. They call core->refreshConnections, core->refreshActiveConnections, core->receiveEvent, core->clearConnections, core->closeConnection, core->closeAllConnections, core->observeActiveConnections, core->setWindowVisible and core->followEvents. They read core->connections(), activeConnections(), displayedConnectionRates(), rateHistory(), traffic(), eventsConnected() and the loaded and error flags. Some of that is already routed elsewhere. The tests use core->live().windowVisible() and a live() fixture helper that returns the LiveData, and they connect to LiveData::connectionsUpdated directly. So the owning objects exist, and Core just repeats their API.

The cost is a Core header that includes ActiveConnection, Connection, Traffic, LiveTypes, RunHelpers and the takeover headers only so it can declare Q_PROPERTYs and forwarders. I'm moving those out. The traffic, connection and takeover properties leave Core. RunHelpers, StatsLedger, TakeoverOperations, TakeoverState and LiveSampling become forward declarations. Reads go through core->live(), and feed operations go through core->feed(). Core keeps the state, logs, profile and lastActionError properties.

I could keep thin Core forwarders as a transition layer, but that leaves two ways to do everything. Core's property list would keep drifting from LiveData's, and the header weight would stay. Calling the owners directly is simpler, and the live() accessor already shows it works.

The consequences ripple outward. Any file that now uses feed() or live() members must include LiveFeed.h and LiveData.h itself, because Core.h only forward-declares them. This test needs both includes. ActiveRequestsView reads core.live().activeConnections() and displayedConnectionRates(), and sends close and observe through m_context.commands.live instead of m_context.actions. The Core start-values test drops the rows for these properties, since they are no longer Core properties. A separate test checks that LiveData and TakeoverState start empty on empty settings. The trafficChanged signal on Core is still connected in the event-stream test, so it probably stays as the notify path for now. I'll need to check which signals LiveData emits for these values. Other call sites, QML bindings or views that read these properties from Core will need a look too.

Behaviour must not change, so the test bodies keep every expectation. The recent list is capped at 2000 entries. Cleared ids stay hidden until beginRun(), and one undecodable element leaves the list untouched. A 404 falls back to the log and does not ask the API again during that run. The active refresh feeds the smoothers only after 0.75 s, and a failure keeps the list and reports "活动连接刷新失败：busy". The tests also pin down how conn_open and conn_close reorder entries and which deltas they emit, along with max quint64 ids. An unknown close marks the requests dirty. A bad payload throws from receiveEvent, and other event names are ignored. Traffic frames older than or equal to the last are dropped. Closing while stopped sends nothing. Observers are counted per source, and hiding the last window cancels the follower.

So this test only retargets its calls. Each assertion should now prove that the feed and live objects alone carry the full behaviour Core used to front. The number of requests to /v1/connections and /v1/events must also stay exactly as before.